The table of "take over for all following students" buttons names each button by a raw string such as "BitBtn2", while every control it refers to (ComboBox41, Edit63, CheckBox6 and so on) is already named by the typed control identifier. Elsewhere the editor is moving so that widgets are built and looked up from that one identifier rather than from hand-typed object names. A mistyped button string would go unnoticed by the compiler and simply never match. The buttons should be named the same typed way as the rest of the table and the rest of the editor.

HeadTakeOverButtons returns a static array of twelve entries. Each entry pairs a button, a head field H::..., and up to four target controls. The targets are already C:: values from ControlId. The button itself is still a string literal like "BitBtn17" or "BitBtn5". The pages (the Kopf page, for example) now create widgets through make(C::BitBtn2) and similar calls instead of takeOverButton("BitBtn2", ...). So the string is the last place where a button's identity is spelled out by hand and has to match the object name some other code assigns.

I am turning every button name into C::BitBtnN: BitBtn2, 3, 17, 4, 8, 19, 24, 28 on the head page, 20 and 18 on the subjects page, 9 on "Vermerke" and 5 on the foot. This only works if ControlId has those enumerators, and if HeadTakeOverButton's first member changes type from a string view or const char* to ControlId. I need to check both. I considered keeping the string and deriving it from the enum at the point of use. That would still leave two spellings to keep in sync, so the typed field is the cleaner choice.

Whoever consumes this table and compares the button against a widget's objectName, or searches for a child by name, must now go through ControlId instead. That is probably a lookup by id, or a mapping from id to name, in the binder that wires the buttons. I need to find those call sites and adjust them. The order of the entries, their pages and their targets stay exactly as they are. BitBtn24 and BitBtn20 both still carry H::Anspruchsebene with different combos (ComboBox45 and ComboBox43). BitBtn3 and BitBtn17 still share Edit63 and CheckBox6.

A test should check that each of the twelve entries resolves to an existing button on the built pages. It should also check that clicking each button still carries its head field over for the same targets, and that no two entries name the same button.